The log-window benchmark reports two ratios, vs_baseline and vs_plain_edit. Today they are built from summed times over all iterations, which makes them means. On a shared build machine, one slow iteration caused by unrelated load can push a ratio over the goal of at most 3 against the baseline. It can also make the comparison with a plain text edit look worse than it is. The ratios should hold steady from run to run and reflect typical behaviour, not the worst moment. The header comment should say how the ratios are now computed.

Right now LogWindow keeps three running totals: windowTotal, baseTotal and editTotal. On each iteration it times openWindow, baseline and plainEdit, feeds the window time to SetIterationTime, and adds each of the three times to its total. At the end it divides the totals to get vs_baseline and vs_plain_edit. Dividing sums is the same as dividing means, so one iteration stretched by a scheduling hiccup or disk contention shifts the ratio. That matters because vs_baseline is checked against a hard goal of 3.

I want to keep every sample and take the median of each series. Samples go into three vectors. A small helper, median, takes its vector by value so it can reorder freely, uses nth_element to put the middle element in place, and returns v[size/2]. For an even count that is the upper of the two middle values, not their average. That is fine for a robustness counter. Trimmed means or the minimum are other options, but the minimum ignores real variance and trimming needs a tuning choice, so the median is the plain middle ground. The helper would fail on an empty vector. It only runs after the state loop, and that loop probably always runs at least once, so I leave it unguarded. Using nth_element means adding <algorithm>, and the vectors need <vector>.

SetIterationTime still gets the same per-iteration window time, so Google Benchmark's own timing does not change. Only the two counters move from means to medians, and the header comment should say "median" instead of "mean". The memory benchmark is untouched. To check the result, I'd confirm the counters still come out near their earlier values on a quiet machine, and that one artificially delayed iteration no longer moves them much.